In the host grid, the status column keeps a fixed width. qstat's time-style status text, such as "16/16[00:01:40]", does not fit and gets cut off, even when the table has empty room to its right. The status column should fill whatever width the name and address columns leave. It should never shrink below its current minimum. It should also keep up when the other columns are resized or when the vertical scroll bar appears.

Right now the constructor gives each of the three columns a fixed width: NameWidth, AddressWidth and StatusWidth. Nothing changes the status column afterwards. Status cells now carry qstat's own time format, and for non-dedicated hosts the maximum count also grows by one, so "9/9" can become "10/10". These strings are longer than StatusWidth allows. The header's stretchLastSection is the obvious tool, but I'd rather compute the width myself. That gives a clear floor of StatusWidth and keeps the behaviour explicit. I'll add a small fitStatusColumn helper that sets the status column to the larger of StatusWidth and the viewport width minus the name and address widths.

Two things can change the space that is left. The first is a user resizing the name or address column. I'll connect QHeaderView::sectionResized and refit, but skip the status section itself, because setting its width fires that signal again and would loop. The second is the viewport changing size. This covers a window resize and also the vertical scroll bar, which appears only past nine hosts and narrows the viewport. Overriding viewportEvent and refitting on QEvent::Resize handles both. Both declarations need adding to the header, and the class comment should describe the new rule. A test should check that the status column fills the leftover width, that it never drops below StatusWidth, and that it shrinks when the scroll bar appears.